The test HttpClientHandles.OneHandlePerConcurrentExchangeNotPerRequest includes one path where the server sends a truncated answer and keeps the connection open. That exchange only fails once the client's stall timeout expires, so the test waits the full default stall time. This makes it slow and makes its run time depend on the production default. Exchanges cut off this way should fail after a short, test-chosen stall. The shared override should still put the default back when the test ends, so later tests are unaffected.

In OneHandlePerConcurrentExchangeNotPerRequest, one path answers with a Content-Length of 10 but sends only "ab", and the server leaves the connection open. The client cannot tell this cut answer apart from a slow one. It fails only after no bytes arrive for the stall time, and with nothing overriding it, that is kDefaultStallTime. Each time that path is requested, the test pays the full default wait.

The file already has a helper for this, ShortStallTime. It is an RAII guard that calls set_stall_time with a shorter value and restores kDefaultStallTime in its destructor. Right now it is defined after this test, just before the WebDavStall tests, so this test cannot use it. I'll move the class up above the test, leaving the definition unchanged. Then I'll create a guard with three seconds right after the server is set up, before HttpClient::create(). Calling set_stall_time directly is an option, but it would leave the short value in place if an ASSERT returned early. The guard's destructor covers that case.

Three seconds is a trade-off. It is far enough above zero that the threaded requests returning "corps" should not trip the stall on a loaded machine, and it is still much shorter than waiting out the default. The setting is global, so it also applies to the worker threads the test starts. The guard lives in the test's scope, so all of them finish before the default is restored. The test's existing checks stay the same: the cut handle can still be reused, and handles_made() stays at most 1 + 4. What changes is that the cut answer now fails after the short stall window.